Constructing domain names from a keyword, padding words and TLDs can describe an enormous sequence. When the list stays far from full, for example because most names are refused, the command walks every name in one go behind a wait cursor. The window freezes, possibly for a very long time, with no sign of progress and no way to stop. Long constructions should show how far they have got, keep the window responsive and be cancellable, keeping whatever was admitted. Names the list would certainly refuse should not cost time to walk, and the names admitted and their order must not change.

Today AdmitConstructedNames loops while the document is below GetMaxEntries and CNameConstructor::Next hands out a name, calling AdmitName on each. The sequence length is 1 + |T| x (1 + |P| + |S| + |P| x |S|). With a few hundred words per side and several TLDs, that reaches many millions. If the list fills quickly the loop ends early. If names keep being refused, for instance because the keyword holds a space, it runs to the end on the UI thread.

Two things are needed. First, the work must be done in bounded chunks so the caller can pump events and show progress. I'll add a count limit to AdmitConstructedNames, defaulting to the maximum so existing callers behave the same. I'll add a position counter to the constructor, advanced in Next for the bare keyword and for every stemmed name, and a ConstructionIsOver test: list full, or Position equals Count. The command then admits one step of kConstructedNamesPerStep names. Only if that doesn't finish does it open an application-modal QProgressDialog, scaling Position over Count into its range, calling processEvents and stopping on cancel. Names already admitted stay. I prefer this to a worker thread, since the document and its views are probably not meant to be touched off the UI thread, and stepping keeps the order trivially identical.

Second, stepping alone still walks a hopeless sequence, just visibly. So before the first name I prune what the list is certain to refuse, judged on whole blocks rather than per name. If the keyword's part before any dot holds a byte that fails CTLDList::IsLabelByte, or the keyword plus a dot plus the shortest TLD exceeds kMaxNameLength, every stemmed name is refused, so I clear the TLDs and only the bare keyword remains. A prefix is dropped if, once left-trimmed of white space, it is empty, holds a non-label byte, starts with a dash, or is too long with the keyword and shortest TLD. A suffix is dropped if empty or too long in its left-trimmed form. When the keyword has no dot and the trimmed suffix is non-empty, it ends the first label. Then a non-label byte or a trailing dash also rules it out. Words repeating an earlier word of the same side, ignoring case, go too, since their names repeat earlier ones. The list probably refuses those as duplicates, which needs a look.

The edge cases follow from the list's own rule, which trims the name first. That is why leading white space on a prefix is ignored and why an all-space suffix cannot be judged on its bytes. Empty words only reproduce names that come earlier. A keyword with a dot puts the suffix outside the first label, so only length applies there. I need to check that these conditions match IsValidDomainName exactly. Pruning must never drop a name the list would accept, or the admitted names would change.

Because Count is computed from the sizes of the word and TLD lists, it automatically becomes the pruned number. That keeps ConstructionIsOver and the progress fraction right. This only holds if pruning happens before any name is handed out, hence the assertion on position zero and the Position() == 0 guard in AdmitConstructedNames. Removal with removeIf keeps the order of the surviving words.

Tests should pin down several things. Admitting in small steps until the construction is over gives exactly the names of one unbounded run. The end of the sequence ends the construction with the right partial counts. For a table of keywords and words, the names left out by pruning are ones the list would refuse, and Count equals the number of names left.